The toolkit headers sit in one flat directory, and each form builds itself through its own `loadDescription()` member. That mixes the window class with stream parsing and handler binding. Sort the toolkit into groups by concern: application, controls, pictures and rules. Forms should become plain controls, and building them from a stored description should be the job of the application layer. Tests and benchmarks should keep passing unchanged in behaviour.

At the moment the display-scaling tests pull in `toolkit/form.h`, `toolkit/image.h`, `toolkit/memo.h` and `toolkit/panel.h`. They build `TScaledForm` and `TDenseForm` by calling `form.loadDescription()`. That member ties the form class to the loader. I'm moving the step into a free function, `toolkit::loadDescription(form)`, in `application/form_loader.h`. `TApplication::CreateForm` can then call the same function, and the form class no longer needs to know how descriptions are parsed. I prefer this to keeping the member as a thin forwarder: a forwarder would keep the dependency the split is meant to remove. The loader's own constructor loses the separate client-area argument and takes only the form.

Every call site has to change. That covers this test, the main-form fixture, the application tests, the loader tests, and both benchmark mains. Their include paths move to the new `controls/`, `application/`, `pictures/` and `rules/` directories. The scaling tests should pin down that behaviour is unchanged. At 96 dpi the font keeps pixel size 11 and line height 13, and Panel1 still lands at {13, 26, 130, 65}. The dense form's font still scales -22 * 96 / 192, and its layout still follows 13/26.